Every plug-in instance reads the whole preset library into a private snapshot for MIDI program changes. With many instances in one process the same files are read and held once per instance. When the library is rescanned on a thread other than an instance's main thread, that instance's program changes stay deferred until its next idle time. Program changes should be served from one library read that all instances of the process share. It should be refreshed as soon as a rescan happens, on whatever thread rescanned. Load failures must still reach the user once per file.

Today each GenericPlugin owns its own PresetLibrarySnapshot. It observes its PresetManager as a PresetManager::Observer, builds a snapshot in refreshPresetSnapshot(true) at initialize, and rebuilds it when presetLibraryReplaced fires on its main thread, or at idle time through applyPendingPresetContext. It publishes the snapshot through mPresetSnapshot, marks the one the render thread reads in mPresetSnapshotInUse, and keeps replaced ones in mRetiredPresetSnapshots until reclaimPresetSnapshots can delete them. With N instances that is N full reads of the library and N copies of the values. A rescan on another thread leaves every instance deferring program changes until its own idle.

I want one snapshot per library, shared by every instance of the process, and read again immediately on the thread that rescanned. I'll give that job to a publisher, PresetSnapshotPublisher, rather than keep the per-instance observer and just share the pointer. Sharing a pointer while each instance still decides when to refresh would bring back the N reads and the idle-time lag. The instance keeps only a Subscriber, which is its hazard pointer and its place among the readers. Its constructor takes *this because building the snapshot needs some instance's readPreset. subscribe happens in initialize when getPresetManager(-1) gives a library. unsubscribe happens in finalize before releaseSharedObjects, so the last instance deletes the snapshot while the library still exists. The destructor unsubscribes too, for an instance that was initialized but never finalized. The observer base, the three snapshot members, reclaimPresetSnapshots, presetLibraryReplaced and getPresetSnapshot all go. refreshPresetSnapshot loses its force flag and becomes a main-thread catch-up: it reads only when the library was rescanned since the last read and no other thread is reading it now, and it deletes snapshots no render thread holds.

That moves readPreset. It can now run on whichever thread rescanned, through any one instance's reader. That breaks notePresetFailure. mPresetFailure[isMainThread() ? 0 : 1] assumed only two threads ever load, and a reader running on a third thread would write into the render thread's slot. So the failure has to travel with the call. doLoadPreset gains a PresetLoadFailure& and simply passes it to readPreset. applyPreset keeps a local failure. loadPresetWithVersion gets an optional failure pointer. A product like the upgrading test product tries version 4 silently and then passes &failure to the version-1 attempt, so the reported reason is that of the last attempt. notePresetFailure and mPresetFailure go. The reader's failure() comment should stop claiming the plug-in is told. The readPreset comment should say any thread but the render thread.

receiveProgramChange keeps its contract, but its deferral reasons change. Off the main thread, a change still defers while a main-thread load is in progress. On any thread, it defers while the rescanned library is being read again on another thread. Deferral is no longer "until the main thread has read it". The render thread still opens nothing, allocates nothing and takes no lock; it only holds the shared snapshot in its own subscriber's hazard pointer. Comments in the header and in the snapshot's own description need rewording so they no longer say the main thread does the reading.

Edge cases: a snapshot replaced while one instance's render thread holds it must survive until no subscriber holds it. The last unsubscribe must delete it. A subscriber that never got a library must unsubscribe harmlessly. Reporting once per file for the whole process should still work through the hand-off. I still need to check that the publisher's read path routes failures there and not only to the main thread.

Tests must be updated for the new doLoadPreset signature (SlowLoader, UpgradingProduct). New ones should pin down the following. Two instances on one library share one read. A rescan done off the main thread makes a program change apply at once, without an idle call. A change arriving while the read is under way is deferred and then applied at the next process. Finalizing the last instance frees the snapshot. A refused file is reported once, with the reason from the fallback version.